The job-list input-filter module exports a `FilterMatches` helper that only the filter-rule tests call. No production code needs it, and it drags a regex dependency into the library. It should leave the public interface, while the tests keep checking how each dialog entry's translated patterns match file names.

Today `joblist::FilterMatches` is declared in the input-filters header and defined next to `DialogNameFilters`. It loops over `CaseInsensitivePatterns(filter.mask)`, turns each pattern into a `QRegularExpression` through `wildcardToRegularExpression`, and matches case-sensitively, because the translated pattern already spells out both cases. The only caller I know of is the rule test. That makes it test scaffolding living in the library, and it is the only reason the source includes `<QRegularExpression>`.

I'll move it into the test's anonymous namespace with the same body and the same case-sensitivity comment. I'll add the regex include there and drop both the declaration and the include from the library. The test then calls the local helper in place of `joblist::FilterMatches`. Its data rows stay unchanged and still pin down per-entry matches, including mixed-case names. Before removing the function I should search the project for any other callers.